The AIS benchmarks time only the AIS engine. They feed it sentences directly, so they leave out the rest of the path a VDM sentence takes in the running program. That path is checksum testing, recognition and intake, then the hand-off to the engine, then the per-type processing. With only the engine timed, we cannot tell how much of the real per-sentence cost sits outside it, or catch a slowdown there. I want the same generated traffic and the same Gothenburg harbour recording also measured through the full sentence intake, with VDM analysed and the checksum test on, reported in sentences per second like the existing ones.

Today the benchmark file has a `run` helper that pushes lines straight into the AIS engine. It has two benchmarks on top of it. One uses a statically generated traffic set. The other uses a recording loaded from `TIDERUNE_TESTDATA` or the shared testdata directory inside a function-local static lambda. That loader lives inside `BM_AisHarbourRecording`, so nothing else can reach the recording. Meanwhile the program itself now builds an `AisEngine` and passes it as the `AisServices` into `ProcessSentence`. The replay tool and the intake benchmark already go through that real path. The AIS benchmarks are the only ones that skip it.

To add an intake variant I first lift the recording loader into its own function, `harbourRecording()`, which returns a reference to the static vector. The old benchmark and the new one then share a single load. It still returns an empty vector when no directory has the file. The new benchmarks are registered above the definition, so I need a forward declaration. The new `runIntake` mirrors `run`. It sets up a `CoreState` with system 1 in use, every sentence type analysed and `ChecksumTest[1]` on, plus a `CoreSink`. It also builds an `AisEngine` given that sink and an epoch lambda reading `EpochTime[s]`, the same way `ProgramCore::InitAISTables` wires it. It then calls `ProcessSentence(*core, sink, engine, 1, s)` for every line and reports the same `sentences/s` rate counter. I could reuse the heavier statistics setups from the intake benchmark, but here I only want the AIS road end to end. Turning on every type keeps VDM and anything else in the recording flowing as the program would.

On edge cases: the generated mix and the recording may hold bad checksums or malformed sentences, and `ProcessSentence` reports those by throwing `RuntimeError`. I catch and drop it per line so that one bad line does not abort the timing loop, and that needs `core/errors.h`. An empty line set, for instance a missing recording, must call `SkipWithError` and return rather than report a meaningless rate. `DoNotOptimize` on `engine.targets().TargetCount[1]` keeps the work observable. I allocate `CoreState` on the heap with `make_unique`, since it is probably large.

The includes for core sink, state, errors and intake have to be added, and the build target probably needs those core libraries linked, which I still need to check. A test is not really the point of a benchmark. What should hold is that both intake benchmarks run, that the harbour one skips cleanly without data, and that the original engine-only numbers do not change.